The document window, the inventory movements form and the catalogue window each run their own copy of the preview, viewer, print dialog and printer sequence, and the copies have drifted in how they report errors and put the record cursor back. The document window should follow the same shared sequence as the others. Its header must return to the shown record afterwards, and a print after a preview must still spell amounts in the job's currency words.

Today DocumentWindow::printDocument builds an Interpreter, sets the currency words from job.words once, and keeps a local printOnce lambda. That lambda asks session().ui for a print target and returns early on Cancelled. It then prints inside a try that turns an exception into a message, and moves m_header back to the shown record. When preview is asked for, a second try runs interpreter.preview, restores the header and reports any error. It then calls showPreview and only prints if the viewer says so. The inventory and catalogue windows carry near-identical sequences with small differences: one restores the cursor in a catch-and-rethrow, and one never restores at all on the print path. So I want them all on one shared routine in formats.

I fill a run description with the document name, a preview callback, a print callback taking the Canvas, and a restore callback that does m_header->goTo(shown). Then I hand it to the shared routine along with the preview flag. I reset the currency words inside the print callback. The preview run comes first on the same interpreter and probably changes that state, so the printer run should not depend on what the preview left behind. The shared routine now owns the cancel handling and the exception-to-message path, so I need to check that it calls restore after a failed preview, after a failed print, and after a normal run. A test should cover four things: a cancelled dialog prints nothing, a declined preview never opens the dialog, the header cursor returns to the shown record after a thrown error, and amounts printed after a preview still use job.words.